When a report is exported to RTF and opened in a word processor, a table row that has space above it on the printed page loses that space. The row's top rule lands right under the text above, so it cuts through the descenders of letters like g, p, q and y. This happens, for example, when a description paragraph is followed by a ruled "Natural and Cultural Resources" row. The RTF output should keep the row's space above its rule, as the printed page does. Rows with no space above must come out unchanged.

Right now RtfWriter::Table emits one \trowd definition per row. It carries \trgaph, \trleft and \trkeep, plus \trrh when the row has a height, \trhdr for header rows and \trkeepfollow when withNext says so. Nothing in it stands for row.spaceAbove. The printed layout honours that space, but a word processor has no row-level "space before" to map it to. It draws the top border directly below the preceding text. Cell paragraph spacing would put the gap below the rule, not above it.

The fix I want is a spacer row: a single full-width cell from leftOffset to leftOffset + colX.last(). It gets an exact height with the negative \trrh form so it is neither taller nor shorter than spaceAbove, it is kept together and kept with the following row, and it holds a tiny \fs2 empty paragraph from RowParagraph(true). Because it has no borders, the real row's rule sits spaceAbove below the text. Header rows must repeat as a pair, so the spacer also takes \trhdr whenever the row does. That makes the header test worth naming once as headerRow.

The edge case is a row that continues a vertical merge from the row above. Putting a spacer in the middle would break the merged cell apart. So I skip the spacer when any cell is covered without being spanned from the left, since that means it is covered from above. The loop that tells horizontal from vertical coverage already lives inline in the cell loop as hCovered. I'll lift it into a spannedFromLeft lambda and use it in both places instead of duplicating it. Rows with spaceAbove of zero get no extra output.

A test should build a paragraph ending in descenders, then a RuleAbove table row with a row setting of 120, then one with 0. In the RTF it should match a \trrh-120 \trkeepfollow row with its \fs2 cell, followed by the ruled row's \clbrdrt definition and its text. It should also check that only one \trrh- appears. A word-processor rendering test that finds the rules in page images and checks they clear word descents would confirm the visual result.